The timeline report misbehaves in a few ways. When zoomed far out, the "(zoom in)" hint sits cramped next to the track names instead of in the lanes, where the missing pictures would be. Very long cue lists draw thousands of overlapping rectangles and slow the page down. The last time label on the axis gets cut off at the right edge. Cue times lose precision at close zoom. The headless self-check sometimes reports a failure even when the pictures are fine. I want the hint shown in the picture lanes, cue drawing that stays fast, a readable end label, accurate cue edges and a reliable self-check.

Right now `drawTiles` sets a `data-far` attribute on each lane's name cell when zoomed out too far for tiles, and a CSS `::after` rule adds " (zoom in)" after the name. The names column is only 92px wide and its cells have `overflow:hidden`, so the hint crowds or clips the name. It also tells the reader nothing where the pictures are missing. I'll give each tile lane its own note element, written out by `WriteReport` after the tiles, and toggle a `far` class on the lane so CSS shows the note. The content is wider than the viewport, so on each draw I'll set the note's `left` to `scroller.scrollLeft` and its width to `w`, which keeps it centred in the visible part of the lane. One knock-on effect: the tile loop reads `lane.children`, and that would now include the note, so it has to collect only elements of class `tile`.

For cues, `drawCues` emits one rect for every cue in range. Far out, many cues fall into the same pixel column and the SVG grows huge for no visible gain. A thinning rule based on the cue list works: keep the floor of the right edge of the last cue drawn, and skip any cue whose right edge floors to that column or earlier. Cues come in start order, so a skipped cue ends inside a column the previous rect already reaches. A long cue after many short ones still ends further right and is still drawn. Labels depend on `w` for each cue and stay as they are. `drawnTo` starts at -1 so the first cue is always drawn. I'd rather do this than merge cues into runs, because it keeps colours exact and the code small.

On the axis, every major label except the one at zero is anchored `middle`. A label at or near `END` spills past the content edge and gets clipped. I'll anchor it `end` when its time is within 30 pixels' worth of `END`, which is the test `q*minor>=END-30/pps`. The zero label keeps `start`, and that check comes first.

Cue start and end times are written with 4 decimals. At high zoom that rounding probably shows up as small gaps or overlaps between cues that really touch, and it may throw off `firstCueEndingAfter` at the edges. I'll write 6 decimals. The data grows a little, and that is acceptable.

The self-check runs the seeks and then calls `decode()` on every tile image under `Promise.all`. One rejection fails the whole check. That can probably happen when a later seek causes `drawTiles` to drop an image whose decode is still pending, even though nothing is wrong with the pictures. Instead, I'll wait for the window `load` event, since the data-URI images hold it back, or run at once if `readyState` is already `complete`. Then I'll count an image as decoded only if it is `complete`, has a nonzero `naturalWidth`, and can be drawn into a canvas. Each draw goes inside try/catch so that one bad image lowers the count rather than aborting the check. I'll also report `loadedMs` from `performance.now()`, which gives a rough load timing.

Tests should cover several things. The self-check JSON should still contain `states`, `tiles`, `decoded` and `errors`, and `decoded` should equal `tiles` for a normal report. When zoomed far out, every tile lane should carry the `far` class and the note should be visible, while tile images stay unloaded. A dense cue list zoomed out should produce no more rects than there are pixel columns. The final axis label should be end-anchored. Cue values should keep six decimals in the embedded data.